The form has no way to hear the pointer over bare window areas, where no control lies. A screensaver that draws its own animation needs any mouse movement or click over the form to count and end it, and not only movement over one image. Controls also cannot be restacked at run time, so a scene cannot put one control behind another.

The form should report pointer movement over empty areas in twips from the client's top-left corner. A press followed by a release on bare form area should count as a click of the form. Plain controls should offer movement and click handlers. A control should be able to move to the front or the back of the stacking order, with its area drawn again.

Today `route` finds the target control with `controlAt` for moves and presses, or uses `pressed_` for a release. When there is none it simply breaks, so input over bare form area is lost. I'll send that case to the form instead. Movement calls the form's `onMouseMove` with pixel coordinates scaled by `twipsPerPixel`. For clicks I'll add a separate `formPressed_` flag rather than reusing `pressed_`, because `pressed_` holds a Control pointer and the form isn't one. A press on empty area clears `pressed_` and sets the flag. A release on empty area fires `onClick` only if the flag was set, and then clears it. Any event that reaches a control also clears the flag. That means pressing on empty area and releasing over a control clicks nothing, and a bare release without a press does nothing either.

For stacking, `controlAt` presumably picks the topmost control from the end of `controls_`. So `restack` moves the owning unique_ptr to the end to bring a control to the front, or to the beginning to send it to the back. It then invalidates the control's rect if the control is visible. `Control::zOrder` maps position 1 to the back and anything else to the front. Plain controls get `onMouseMove` and `onClick` std::functions that take twips. Tests should pin down the twips values at 96 dpi, the press-and-release rule and its mismatched cases, and that after `zOrder` both the repaint and the hit-testing follow the new order.